Writing a large table to an .xls workbook is hard to live with. A table with tens of thousands of rows gives no sign of how far the export has got, and there is no clean way to stop it part way. A stopped or failed export must not damage a workbook the user already has at that path, and must not leave stray files in the folder. The export should still read each row once, in order, so that row sources which walk their data forward keep working. Text that repeats should still be stored only once.

The writer probably builds the whole workbook in memory before saving it in one go through the text layer's file output. That is fine for small tables. For tables past the 65535-row split across sheets, though, memory use grows with the row count, and the caller gets no progress until the end. I want the writer to put rows into a scratch file beside the workbook as it goes. The writer side is starting to take this shape with a scratch file named after the workbook plus ".rows", and a built-file helper in place of the plain file output.

The progress callback returns a bool. A false return means stop, and then WriteXls returns false. That answer has to hold up on disk. The scratch file's destructor closes and removes it, so it leaves nothing behind on either path. The real workbook must only replace the old one once everything is complete. I still need to check how the built-file helper does that final replace. Writing straight over the target path would lose the earlier file, so the new workbook should be finished elsewhere and moved into place only at the end.

The rows are still visited one at a time through the cell callback. The test should make sure the writer never goes back over a row. It does that by watching column 0 and requiring each row to be exactly one more than the last, ending at 69999. Shared strings must still be gathered across both sheets. With two captions and seven distinct texts, the string table should hold nine entries. The last value lands at row kRows − 65535 of the second sheet.

Progress reports must never go down, and they should come often: at least one per 1024 rows. For the stop case, I write once to get an earlier file and record the folder listing and the file's bytes. Then I write again with a callback that refuses once done reaches 40000. After that, the listing and the bytes must be unchanged, and the writer must report false.